When the algorithm driver fails with an exception, the user sees the library's raw exception text, for example "std::bad_alloc", and nothing about what the run was doing. The message should say which step failed and describe the failure in plain words. The system's own errors should keep their text, which already names the input at fault.

Today the last handler in run_rank0 prints "The algorithm driver failed: " followed by e.what() for any std::exception. That text is fine for our errors (InputError, JobFileError, FormatError, OutputError, DriverInputError), since they name the file or setting at fault. For the library's bad_alloc, length_error or filesystem_error it is meaningless to a user. I don't want every one of our error classes listed in the handler. Instead I give them a common base, VelorError, derived from std::runtime_error so existing catches still work, and move FatalError under it as well. The header then declares failure_text, which keeps a VelorError's text and turns library failures into plain words. It also declares set_run_step and run_step, so drivers can record what the run is doing and the message can say "while …".

Each error header has to include the messages header, and the stub driver should throw VelorError for -1 and bad_alloc inside a named step for -2. Tests should check that the -2 message contains the step name and "memory could not be allocated", and that it does not contain the library's text.